The mail control and its callers drive actions and protocols with bare numbers. SetAction switches on 11, 4, 7, 9, 2 and 15, and the account test passes SetProtocol(1), (2) and (0). Only one header comment explains what these mean. The numbers must stay the same, but every call and case should read by meaning, so that a wrong code is easy to spot.

Right now the CMail header documents the actions only in a comment: 11 begins a message, 4 then 7 open a part, 9 attaches the AttachmentPath file, 2 closes the part and 15 sends. SetAction switches on those literals. The account test sets protocols with 0, 1 and 2. The account settings also carry a protocol index where 0 means SMTP and 1 means ESMTP, but the control itself uses 2 for ESMTP. With raw numbers on both sides, that clash is easy to miss. I'm adding header namespaces of inline constexpr values (MailAction, MailFlags, MailProtocolCode), not enum classes. SetAction takes a short and SetProtocol takes numeric codes, so plain constants keep those signatures and the switch cases working without casts. I'm also adding flags values of 130 and 72. The header comment on SetAction then just points to MailAction.

Every value must keep exactly its old number, because callers and the composer depend on them. The SetAction switch and RunAccountTest need to move to the names. While I'm in RunAccountTest, its parameter becomes the shared Account, and the settings protocol maps to a control code through one explicit comparison. A test should check that the account test still selects ESMTP with authentication, and SMTP otherwise. It should also check that an unknown action still reports BadAction.